The centred differentiator's rest test marks too many windows. Today a window counts as straddling rest when any one record in it is still and it also holds enough moving records. A swing about one axis that reverses smoothly, with its angular velocity passing through zero for a few milliseconds, therefore gets marked. Those are exactly the samples where the cubic follows the motion well and the inertia shows best, so the estimator loses its most useful rows. Only genuine starts and stops from rest should be marked, meaning windows that are still at one end.

Right now `countRest` keeps two running counts as records enter and leave the ring. `stillRecords_` counts records whose largest absolute angular-velocity axis is below `kStillDeviations` times the rest deviation. `movingRecords_` counts records above `kMovingDeviations` times it. `push` sets `straddlesRest_` when `stillRecords_ >= 1` and `movingRecords_ >= kMovingRecords`. A single still sample anywhere in the window is enough. A reversing turn crosses zero on its way between two moving stretches, so one or two noise-level samples appear near the centre and the window gets marked. The cubic has no trouble there, because the motion is smooth. The trouble the test exists for is the jerk step at a move's start or stop, and that sits at the edge of a still stretch.

So I want to require that the window be still over a span at one end rather than anywhere. I'll test the end record and the record a fraction in from it. If both are still at either end, the window straddles rest. Checking two points instead of every record in the span keeps this cheap. The inner index is `(count_ - 1) / kStillEdgeFraction`, and I'll set the fraction to 8, roughly 10 ms of the ±40 ms window. By the header's numbers, a turn through zero at 2 rad/s² stays within 3 deviations of 0.003 rad/s for only about 9 ms. A fifth would leave out less of each move's start. The still count stops being useful, so I'll drop `stillRecords_` from the class, `setRestDeviation` and `reset`. `countRest` then tracks only moving records.

I'll pull the speed computation into a static `speedOf` and add `isStill`. One edge case is non-finite angular velocity. `maxCoeff` over NaN is unreliable, so `speedOf` returns NaN if any axis is not finite. The comparisons are written so that NaN makes a record neither still nor moving. The end checks must also be guarded by `restDeviation_ > 0.0`, because with the test off `isStill` would compare against zero. When `straddlesRest_` is computed, `count_` is still the full window before the oldest record is dropped, so `last - inner` stays in range.

The header doc for `windowStraddlesRest` needs rewording, along with the comment on `countRest` and the new constant's rationale. The test should run a noisy sinusoidal swing about one axis, long enough to pass many reversals, and assert that no pushed window is ever marked. The existing start/stop cases should keep passing.